Every place that prints or correlates distances between multilocus or two-locus genotypes decides for itself how far such a distance may be off by rounding. These places are the pair report, the cluster and matrix printouts, and the two-locus analysis. Each carries its own formula and its own copy of the explanation. I want one shared rule for this allowance so the printed digits and spread tests agree everywhere and cannot drift apart.

Right now the multilocus cluster printout and the Gregorius matrix each call ofSums with the type count, 2 and 1, and the pair report calls it with the individuals of both populations, 2 and 1. Each repeats a comment saying that half the summed differences of the types' shares is off by an ulp of 1 and a half per type. Two_Locus_Analysis does not use ofSums. It hand-writes kUlp * 2 * (NMLGTypes + 1) for DG_MWidth and builds a SeriesTerms with the same count for the Pearson test. These probably all express one allowance, but nothing ties them together. I'll put an inline multilocusDistanceRounding(types) in the multilocus header, returning a Rounding of 2·(types+1) ulps of size 1, and document it once there.

The callers then take it from that one definition. The pair report still bounds the types by the individuals of both populations. The two-locus mean uses width(0,0) plus the per-addition term. Its correlation keeps the maximum with kFrequencyTermUlps, now passed as a Rounding, since the series code is moving from SeriesTerms to Rounding. Whether ofSums(n, 2, 1) yields the same Rounding as the new helper still needs a look. Tests should pin the printed multilocus digits and the two-locus DG_MWidth and r_DGM_SD widths against their current values.